Scrolling through a long form keeps piling up widgets. Each control gets a live widget the first time it comes into view, and that widget stays alive after the control scrolls away. A page with thousands of edits, buttons, check boxes and drop-downs ends up holding a widget for nearly every control the user has passed. The number of live widgets should stay close to what the visible part of the page needs. When the user scrolls back, each control must show its own value, name and enabled state. Typing must reach only the control on screen.

Right now `WidgetOf` makes a widget with `Make` on first need and stores it in `widgets_` by control index. When a control leaves the view, `Place` hides its widget, or moves it off to the left if it has the focus, but keeps it. Lazy creation makes the first screen cheap, but the total only grows. The existing test jumps straight to the bottom, so it never saw this. Scrolling steadily through the page would.

I want widgets to pass from controls that leave the view to controls of the same kind coming into it. I'll keep a pool of spares for each kind, indexed by the kind's enum value. It is sized to `TControlKind::TextArea` + 1, which I take to be the last kind with a widget; that needs a check. When `Place` hides a widget that doesn't have the focus, `Release` moves it into its kind's pool and clears the slot in `widgets_`. `WidgetOf` tries `Recycle` before `Make`. I limit this to the plain kinds: edits, passwords, the three button kinds, check boxes, radios and combos. These are the kinds where the control supplies every setting again. Lists and memos have viewport filters and more state, so they keep their own widgets. A focused widget is never released, so focus and the tab chain stay intact.

A recycled widget must carry nothing over from its previous control. I split the per-control part of `Make` into `Adopt`, which sets the object name and enabled state and then runs `ShowState` and `Connect`. `Make` and `Recycle` both end with it. Before adopting, `Recycle` disconnects every signal from the widget to this object. Without that, the old control's slots would still fire and keys typed into f0 would also land in whatever control the widget served before. The kind-specific setup runs again too: button captions, and combo items after a `clear`. `SetUpEdit` currently sets the max length only when the control has one, and sets the echo mode only for passwords. A reused edit would keep the previous control's limit. So it now always sets both: the control's length, or 32767 (QLineEdit's own default), and Normal or Password.

The pools hold `QPointer`s, so a widget deleted elsewhere shows up as null. `Recycle` pops nulls off the back before taking one. `Clear` has to discard the spares the same way it discards the live widgets: remove the event filter, hide, `deleteLater`. It then empties the pools. `MadeCount` adds the live widgets in the pools so it still counts every widget that exists. The header comment on the class should say that plain widgets pass on, and the new members need brief comments.

The test should scroll from top to bottom and check that the first widget is either hidden or now named for another control. It should check that `MadeCount` stays at most twice the number shown, and that f999's widget has the right geometry and object name. Then it scrolls back to the top. The widget it gets for f0 must be a visible `QLineEdit` showing "0". After typing "x" into it, every control's text should still equal its index, except f0, which becomes "0x". That proves the keys reached only f0. The final count check should also be bounded by twice the shown count, not by a fixed number.

I'm not trying to pool every kind or add a size cap. Reusing by kind from a stack bounds the total naturally, because the spares never exceed what one screen released.